The modem simulator's "sms" control command can only deliver a text stamped with the current time, with every part arriving. Tests of the alerting side need more. They must replay a message that was already delivered, with its original service-centre time stamp. They must also simulate multi-part messages where some parts never arrive.

Today injectSms always stamps the deliver PDUs with QDateTime::currentDateTime(). It bumps concatRef, builds all parts through buildDeliver and feeds every one of them according to cnmi. There is no way to reproduce a duplicate delivery, where the same sender, text and time stamp arrive again. There is also no way to produce an incomplete concatenated message, so the receiver's joining logic for partial groups can't be exercised. I'll extend injectSms with a time stamp, where an invalid one means now, and a list of 1-based part numbers, where an empty list means all. The defaults in the header keep existing callers unchanged.

Parts left out are simply skipped before receivedCount is incremented. That is how a lost part would look. concatRef still advances once per injection, so a replay with the same time stamp gets a fresh reference. That deserves a test, along with a case where only part 2 of 3 arrives.

The control parser must split NUMBER@yyMMddHHmmss#1,3 and reject an unparsable time stamp. That parser shifts the two-digit-year parse by 100 years, because Qt reads a two-digit year as 19xx.